The sound board command tests repeat one shape in four separate tests: build a board of a given type, send a code, render a few samples, then compare the latch values the program saw and count its NMIs. The only differences are the type, the optional ROM CRC, the code and the expected results. That makes the suite long, and every new board type means copying yet another test. I want these per-type delivery expectations gathered into one place where each type reads as a single row, with failures still naming the type. Coverage of each type's latch sequence and NMI count must stay the same.

Four tests now share one pattern. LatchOnlyTypesJustSeeTheCode covers type 7: it expects a latch log of just 0x42 after rendering and no NMI. LatchAndNmiTypesGetOneNmiWithTheCode loops over types 20, 27, 30, 36 and 57, expecting the same single 0x42 and one NMI. Type28AndType32Sequences checks type 28 (with CRC 0xCA2F5560) sending 0x0E and producing 0xFF, 0x0E, 0xFF with two NMIs, then type 32 sending 0x33 and producing 0x33, 0xFF with two NMIs. Type29SendsTwoNibblesEachFollowedByIdleValue checks that 0x5A becomes 0x05, 0xFF, 0x0A, 0xFF with three NMIs. All of them run Watched, SendCommand, RenderLeft(…, 10), LatchLog and RLog(). Only the data changes.

I'll replace them with one table-driven test, EachDeliveryShowsTheCodeInOrder. Each row holds the type, a CRC (0 where the default ROM applies), the code to send, the expected latch bytes and the NMI count. The loop builds a Watched with the type and CRC, sends, renders 10 samples and compares. I considered keeping the separate tests and pulling only the common steps into a helper. But the helper would take exactly the same five values as a table row, and the table lets you compare all the delivery kinds side by side. A comment above the test will say what each kind of row means: latch only, latch plus one NMI, type 28 idling at 0xFF around the code, type 32 leaving 0xFF after its second NMI, and type 29's two nibbles. The note that 0x0E is not special on this ROM stays on the type 28 row. The Type28SpecialRomsTellCodes0Dand0EByRefreshRegister test is different in kind and stays as it is.

Failures have to identify the row. The old loop added "type N" to each expectation. I'll use SCOPED_TRACE with the type number instead, so both expectations in a row carry it without repeating it. That needs std::to_string, which probably comes in through an existing include, but I should confirm it compiles.

Some checks go away. The type 7 test asserted that the latch log was empty before rendering, because nothing had run yet. The type 28 test asserted Latch() == 0xFF and a boot log of just 0xFF before the send. The table checks only the log after rendering. For type 28, the leading 0xFF in the expected log still shows that the board idles there from boot. The explicit "nothing before render" check for type 7 is lost, and I accept that as a small cost. If it seems worth keeping, it belongs in a test about when commands are delivered, not in the per-type table.

While I'm in the file, CommandEntryRunsStubWithCodeInA binds a ResetFixup& named record only to pass it straight to SetStub. I'll nest the fixups.Add call inside the SetStub call instead. That matches how the timing tests are being tidied, and it relies on Add returning a reference that stays valid for the call, which it already must. The bus, timing and load test files are being consolidated the same way, so the style should stay consistent across them.

After the change, every type that was covered before should still be covered with the same code, the same expected bytes in the same order, and the same NMI count: types 7, 20, 27, 30, 36, 57, 28 with its CRC, 32 and 29. It's worth deliberately breaking one row to check that the trace names the right type in the failure output.